When the project root is a linked git worktree, the file watcher misses that checkout's git activity. In a linked worktree `.git` is a file, not a folder, and HEAD, COMMIT_EDITMSG and the branch refs sit elsewhere. Branch switches and commits made in the worktree therefore never reach the daemon, so no "New git commit detected" or branch-switch notice appears and commits go unrecorded. The watcher should follow the repository's git data wherever git keeps it, and report commits and switches of this checkout only. Activity from other worktrees of the same repository should be ignored.

Today the watcher sets up a recursive watch of the root alone. Every path is turned into text relative to the root by text_below_root, and classify_path matches names such as "/.git/HEAD", ".git/refs/heads/..." and "COMMIT_EDITMSG". It also prunes `.git` down to the branch refs and the info folder. All of this assumes the git folder is `<root>/.git`. In a linked worktree that is a file pointing at `repo/.git/worktrees/<name>`, which holds HEAD, its logs and COMMIT_EDITMSG. The common folder `repo/.git` holds the refs shared by all checkouts. Neither folder lies below the root, so none of their writes are ever seen.

My plan is to ask git itself where the folders are. The store side gains a way to find the checkout's own git folder and the common one by discovering from the root, with libgit2's repository path and commondir. The watcher then adds watches on those folders as well. Rather than add a second set of classification rules, I map any path inside them back onto git's layout as if it were the root's own `.git`: "/.git" plus the path below the folder. The existing name rules then apply unchanged, and a normal checkout, where own equals common and both are `<root>/.git`, behaves exactly as before. Hence classified_text, which takes the root, the optional git folders and the path.

The edge cases are about nesting and sharing. A linked worktree's own folder lies inside the common folder, so the own folder has to be tried first. Otherwise its HEAD would read as `worktrees/wt/HEAD` under the common one. In the common folder, when own differs from common, only refs and info belong to this checkout too. The main worktree's HEAD, COMMIT_EDITMSG, logs/HEAD, objects and the other worktrees' folders must yield nothing. If they did, a commit in the main checkout would look like one here. With no repository at all, the git folders are absent and everything falls back to text_below_root.

One more gap concerns branch refs. A commit in another worktree moves a branch this checkout shares, yet its HEAD does not move. So I also treat HEAD's log ("/.git/logs/HEAD") as a GitCommit signal, because git appends to it whenever HEAD moves. That means the watch pruning has to keep logs/HEAD along with refs and info, and the header text must now list four names. On the daemon side, a ref or log event should only announce a commit when record_commits actually finds a new one reachable from HEAD. COMMIT_EDITMSG keeps its current direct announcement. Probably the pruning code needs a look so that it uses the same mapped text.

Tests should pin git_folders for a main repo, a subfolder, a linked worktree and a non-repo. For classified_text, they should check that a worktree's own HEAD maps to "/.git/HEAD" and that common refs map to "/.git/refs/heads/x". The main worktree's HEAD, COMMIT_EDITMSG and logs/HEAD seen from a linked worktree must give nothing. Ordinary project files must still come back relative to the root.